When a picture sits on whole pixels, neither scaled nor shifted by a fraction, the filtered resampler should hand back exactly the source bytes, whatever the neighbouring pixels hold. Today nothing checks this. The existing test only confirms that the fast resampler matches the reference one on random walks, so a slight blur or a rounding bias shared by both would go unnoticed. I want this pinned down for both resamplers, for 4-byte and 1-byte pixels, and for straight and mirrored walks. Unmoved layers are meant to be drawn exactly, and that guarantee starts here.

The resample test file has one property test so far: on random walks, `Resample` produces the same bytes as `ResampleReference`. That catches drift between the two, but it says nothing about whether either is right. At a whole-pixel position with filtering on, as I understand the filter, the centre pixel takes nearly all of the weight. Each of the three neighbours contributes a weight of 1, and together those add less than one output step, so the result should round back to the source byte. If that ever stopped holding, both resamplers could agree and still blur an unmoved picture. The layer-drawing and Direct3D tests being written alongside assume exactly this behaviour, so it needs its own check at this level.

I'll build a small 9 by 6 source filled with random bytes, so the neighbours really differ from the centre. A uniform image would hide any leakage. I'll run it at bpp 4 and bpp 1 and at steps of plus and minus 0x10000. The mirrored walk starts at `(kWidth - 1) << 16` and `(kHeight - 1) << 16`. That exercises the right and bottom edges, where the neighbours lie beyond `source.right` and `source.bottom`. Whatever the edge handling does there must not change the result. Before each run I fill the output with 0xCD so that an unwritten pixel shows up as a mismatch. I then compare every byte against the source pixel at the matching or mirrored coordinate, for both the fast and the reference resampler, with filtering on.

The only other edit is including `<algorithm>` for `std::fill`. The assertion message carries bpp, step, which resampler and the coordinate, so a failure points straight at the combination that breaks.